The lookup benchmarks measure the raw reader, with a long read transaction or a transaction per lookup, against a memory-latency floor. They never measure the path real callers use: a collection holds its table through the Zolm::ZolmMap facade, mounted in reader form. That path costs at least a virtual call into the reader plus the frame that catches corruption reports, and nobody knows how much that adds per lookup. I want a hit-lookup benchmark through the facade, on the same tables, keys and sizes as the existing reader hit benchmark, so the two numbers sit side by side.

Each size's Table today holds a Writer that fills the table with the entries for the random keys and a Reader attached under the same name. It also holds the shuffled hit keys and the miss keys. BM_ReaderLookupHit walks the hit keys through the reader and records per-op cost, table shape and reader health. Nothing mounts the table the way a collection does. So the number we publish for a hit lookup leaves out the facade's overhead, which is the cost callers actually pay.

The cleanest comparison uses the identical table rather than a second one built for the facade. I add a Quiv::EventLoop and a Zolm::ZolmMap<Ops> to Table, constructed with the table's name and the loop. I init it with a MapDescriptor whose type is ZolmType::reader. Building a separate writer-backed map would change the data layout and the key order, and then the difference would no longer be facade overhead alone. The loop has to outlive the map, so it is declared before the map in the struct and destroyed after the map. I also check that form() really reports Form::reader after init. A map that silently fell back to some placeholder form would answer misses cheaply and make the benchmark meaningless. When the form is wrong I throw, the same way the reader's failed initialize already throws.

The benchmark loop mirrors the reader hit loop. It cycles an index over t.hits, calls map->lookup with EntryKey, a reusable NexthopEntryConfig and an IterHint, and keeps the value alive with DoNotOptimize. It counts misses instead of branching on each result inside the timed loop. If any present key was not found, the run ends with SkipWithError, which catches a mount that attached but reads the wrong data. I keep only perOp. readerHealth takes the Reader directly, and the table shape is already reported by the reader benchmark on the same Table. The new benchmark is registered right after BM_ReaderLookupHit with the same sizes and MinTime, so the two rows line up in the output. I also add a line to the header comment naming the new benchmark.

Nothing in the loop drives the event loop. The mount probably registers a directory watcher that stays idle during the timed loop. I still need to confirm that a reader-form map needs no servicing to keep answering lookups. As a check, the new benchmark should run without being skipped at every size, and its per-op time should be at least the reader hit time.